The fault-injecting test device for firmware updates cannot yet simulate three failure modes we need covered. The first is a prepare command (0xF1) that fails before the drive sees it. The second is a READ BUFFER at one address that returns only half its data with GOOD status and the rest as residual. The third is a drive that, after accepting a commit, misses a few REQUEST SENSE commands and then answers again. Without these, the update tool's handling of them goes untested.

FaultPlan already describes a set of injected faults, each a simple flag or counter: corrupted reads, a failed boot read-back at 0x180000, a failed commit, skipping the end window, and total silence after commit. FaultyDevice keeps per-run state such as writeAttempts_, readAttempts_, committed_ and injected_. I am adding three knobs in the same style. failPrepare is a bool that makes 0xF1 fail unseen, like failCommit. shortReadAddress is an int64_t with -1 meaning none, so that any 32-bit buffer address can still be chosen. missedSenseAnswers is a count of REQUEST SENSE commands to drop after commit. silentAfterCommit is all-or-nothing and cannot model a drive that recovers, so the count is a separate field. I am not overloading that flag.

The device needs a sensesMissed_ counter next to committed_. It counts dropped senses only once committed_ is set, and stops dropping when it reaches the plan's number. The command handling in FaultyDevice still has to be wired up for all three. The short read should deliver the first half and report the remainder as residual. Tests should check that the tool notices the short read despite GOOD status, that it reports a prepare failure, and that its polling retries through the missed senses until answers resume.